The message spool and the export code each build "file in folder" paths their own way, and they disagree. The spool accepts a folder ending in either a backslash or a forward slash and adds no extra separator. The export path helper only recognises a trailing backslash. So a folder typed as "D:/" or "C:/mail/" gets a doubled separator on export but not in the spool. A folder setting should produce the same file paths everywhere it is used. Both a trailing backslash and a trailing forward slash should be accepted as already ending in a separator.

The spool file has its own local helper, InFolder. It returns folder + name when the folder is non-empty and ends in '\\' or '/', and otherwise inserts a backslash. The export code has a public PathInFolder, declared in ExportFolder.h, with a comment describing it as the same operation. But its check only looks for a trailing backslash. That is why a folder given with a forward slash behaves differently depending on which feature uses it.

I want one helper, not two that agree only by accident. The simplest way is to widen PathInFolder so it also treats a trailing '/' as a separator. Then the header comment should say "separator" instead of "backslash". After that I can delete InFolder from the spool file and include ExportFolder.h. The three places that call InFolder all switch to PathInFolder. Those are the spool-file naming loop in the constructor, the FindFirstFileA wildcard in RemoveLeftovers, and the DeleteFileA call for each leftover. The spool keeps its current behaviour exactly, because the widened check matches what InFolder already did.

I considered the opposite approach: keep InFolder and make the spool file its own source of truth. That would leave export with the narrower rule, and the mismatch would stay. Moving the helper somewhere more neutral might be nicer. But PathInFolder already exists and is public, so reusing it is the smaller step.

Edge cases are the same for both callers. An empty folder still gets "\\" prepended, though in the spool FolderOrTemporary replaces an empty folder with the temporary folder first, so that case does not arise there. A folder ending in '/' now gets no backslash on export either. Any other caller of PathInFolder probably benefits too, but those call sites still need a look. A test should pin down all four cases: "C:\\" plus name, "C:/" plus name, "C:\\dir" plus name (which gets a backslash), and an empty folder.